The temporary file that our encoders write beside a destination before renaming it over it is handled too loosely. It is reopened and removed by name, even though that name sits in the destination's folder and may by then name a different file. When it replaces an existing file it copies only the mode, not the owner. If the destination is a symbolic link, it takes the link target's mode. The wanted behaviour: the file is only ever touched through its own descriptor, and a successful replace keeps the replaced file's owner and mode. A symbolic link at the destination is replaced as a link and not followed. Cleanup only removes the file while its name still names it.

Right now FichierTemporaire calls mkostemp in Dossier(destination) and stores both the name and the fd. Valide stats the destination by name with stat64, which follows links, and fchmods only the mode, or 0666 minus the umask for a new file. It then applies the times of fdTemps, closes the file and renames it. Abandonne, also run by the destructor, unlinks the stored name without checking anything. It also exposes Nom(), and Chaine uses that to reopen the first step's output by name for the second step. So the second step reads whatever that path points to, not what the first step wrote.

Instead of hardening each of these spots by hand, I'll build the class on the write-beside helper in runtime/posix_io.h, which already creates the file, preserves owner and mode, and renames. I'll hold a FileReplacement and start it in the constructor with tempPrefix set to the prefix, followLinks false and sync false. Leaving out sync matches the current code, which never syncs before the rename. Valide keeps its fdTemps times step and hands owner, mode and rename to the helper. Abandonne just forwards to Abandon, and the destructor goes away because the member cleans up.

Nom() must go, which breaks Chaine. It has to lseek64 the step fd back to 0 and feed it to a new fd-based VersDestination overload; the path-based overload then opens the source and calls that overload. LitTout and the other read/write loops can forward to the same header's ReadAll and WriteAll family. Tests should check that a replaced file keeps its owner and mode, that a new file gets the umask default, that a symlink destination becomes a regular file and its target is left alone, that a failed or abandoned run leaves no temp file behind, and that Chaine still works when both steps run.